The trailing comments in the BoardTables struct are lined up at hand-picked columns, and those columns don't match the spacing the project's formatter produces. Running the formatter over the header therefore rewrites these lines every time, which clutters unrelated changes and makes review noisier. The header should already be in the formatter's canonical layout, with no change in meaning.

In BoardTables, the comments after materialOf, keyCode, kindOfSlot, unitsOfSlot and castleKeys sit three spaces past the longest declaration in their run. The comments after knightFirstJumps and diagonalFirstLegs sit three spaces past their own declarations. The comment after orthogonalFirstLegs has only one space, so that run doesn't even line up with itself. The formatter aligns a block of consecutive trailing comments two spaces past its longest declaration. So the first run should move left by one column. The second run should align two spaces after orthogonalFirstLegs, which means knightFirstJumps and diagonalFirstLegs shift right. I'm only changing whitespace. Every comment keeps its text, and no field changes type, order or size, so the layout of the struct and the tables' contents are untouched.

I could tweak the formatter settings to accept the hand alignment, but the rest of the project already uses the formatter's style. The pawn-cache structs, Position and CastleGeometry get the same treatment alongside this, so overriding the style for one header makes little sense. The rule to keep in mind is that alignment is per contiguous block. The block of comment lines between castleKeys and the two-step tables breaks the struct into separate runs, so each run gets its own column. There's nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles to the same struct layout.